The viewer crashes instead of ending cleanly in two cases. Started without a usable display, Qt's start aborts the process. Any error other than a VB-style one that escapes startup, or any exception thrown from an event handler later, terminates it without a word. The viewer should instead report the problem and exit with status 1, without a core dump.

Today main builds a plain QApplication first. When the platform plugin cannot start, Qt emits a fatal message and aborts. Around modVantrelViewer::Main the catch takes only platform::VbError, shows errorReport in a critical box and returns 1. A std::bad_alloc or other std::exception escapes to terminate. Nothing guards exceptions thrown while QApplication::notify dispatches events. I want one path that turns any escaped error into a message and an orderly end. First, platform::checkDisplay runs before any application object, so a missing display is probably reported plainly. Then ProgramApplication replaces QApplication. It catches the fatal start message and leaves with status 1 through _exit, because the half-built object must not run on the way out. It also overrides notify.

Both notify and main's new catch-all hand the exception to ProgramTrap::endOnEscapedError. That function describes VbError, bad_alloc (as error 7), std::exception and unknown errors alike. It shows the box once, before ProgramEnd::End(1), because no event loop runs afterwards. It falls back to stderr when there is no Ui. Since main no longer returns 1 itself, it probably relies on the later ProgramEnd::isEnding() check to return the end status; I still need to check that path. ErrorReport and VbError then leave main's includes. Tests should pin down status 1 for each error kind, a single report when errors repeat, and reset() between cases.